When a script opens or saves a file, whatever the file format holds that the host cannot keep, or whatever the target format cannot store, is dropped without a word. Users should see a warning naming the file and what was left out. Otherwise data loss goes unnoticed.

Today `script_runner::open_file` calls `host::import_file` with only the scene and the file name. `script_runner::save` calls `host::export_file` with the scene, the shapes and the name. Neither call lets the importer or exporter report what it discarded, so an OBJ with `p` statements opens cleanly and says nothing. I want both commands to pass a `host::file_warnings` collector and print each entry to the script output as a "warning: " line, one per kind of dropped data. On export, passing the collector means also passing the UV-set argument before it, and I use `host::obj_uv_set::parameter`. Whether that matches the current default still needs a look. The output stays on `out_`, so a script that triggers warnings still exits 0.

The test writes an OBJ that has per-vertex colours after the positions and one `p` point statement, opens it, and saves it as JSON. It checks for a zero exit and for a warning line naming in.obj and "1 'p' statement left out". It also expects at least some warning prefixed with out.json. I don't pin that second message's wording, because what the JSON exporter drops may still change.